Today every row whose label equals an earlier one is silently folded into that earlier label, and the later row's quantity replaces it. Users who keep one row per shipment or per person need each row as its own label, with its own quantity. The window should offer a tick box: merge equal labels, or print row by row. The status line should also say how many rows were merged, whether the caption row printed, and how many rows lie below the captions. Cells holding only spaces, including ideographic spaces, should not become labels.

Both overloads of buildLabelMap send every row through LabelMap::insert. That call merges a row into any label already entered with the same lines and overwrites its quantity. There is no way to keep rows apart. The only thing LabelNotes records is rowsWithFractionalQuantity, and the two overloads do even that differently. The names-column path exempts the caption row from the fractional note. The template path does not. Both rowsInOrder and rowsWithValues decide a cell is empty with QString::isEmpty, so a cell with a lone space or a U+3000 becomes a blank-looking label.

The per-row bookkeeping is the same in both paths, so I want it in one place. A small helper in the anonymous namespace can take the label map, the row, the name, the extra lines, the quantity text, the LabelRows choice and the notes. It counts the fractional quantity, except on the caption row. It sets captionRowPrinted when the caption row comes through, and otherwise counts rowsBelowCaptions. Then it either appends the row or inserts it. When it inserts, it counts rowsMerged whenever the insert lands on an existing label. For that, LabelMap::insert has to return whether it merged, and LabelMap needs an appendRow that enters a label even when an equal one exists.

I could instead merge or not in a pass after building the map. But then I would lose the per-row quantity once insert has overwritten it. Deciding at entry time keeps each row's own quantity when merging is off. When it is on, it keeps the current "last quantity wins, first place kept" behaviour.

Appending duplicates has a knock-on effect in LabelMap::append. Right now it overwrites the positions entry for a key, so a later equal row would steal the lookup. That lookup should stay with the first entry, so contains and value keep answering for the first one entered, and the header comment should say so. Filtering probably rebuilds a map through append. Duplicates then have to survive the filter: filtering "an" with merging off should still give all three Anna rows.

For the template path I am changing where rows start. It begins at captionRow + 1 whatever skipCaptionRow says. The template addresses columns by their captions, so a caption row laid out through the template would print the captions themselves as a label. When the template is a single column it still delegates to the names overload, and there the caption row prints if the user asks. As a result, the template path only ever passes rows below the caption row to the helper. Swapping isEmpty for isBlank in both row collectors drops whitespace-only cells. I would guess isBlank treats Unicode spaces such as U+3000 as blank, and I need to check that. A template row whose every template column is blank is then skipped before labelLines is called.

The tests should be table-driven over a names table and a three-column people table. Merged: "Anna x3" and "Bert x1", with rowsMerged 2 and rowsBelowCaptions 4. Unticked: four entries in sheet order, each with its own quantity, and rowsMerged 0. Unticked with a filter keeps every Anna. Printing the caption row in the names column gives "Name x1" first and sets captionRowPrinted. The template case should show that a row of " " and U+3000 yields no label and that the caption row never prints.